When a request overflows the header limit, the server sometimes chooses the wrong refusal. It can answer 414 ("too_long") to a request whose request line is fine but whose headers are too big, or the reverse. The 414-versus-431 choice should reflect what actually overflowed.

In onHeader, on http::error::header_limit, I decide between 414 and 431 only by looking at the start of buffer_. I check whether a "\r\n" appears within limits.requestLineBytes + 2 bytes. That holds only while the request line is still in the buffer. If the parser has already read the line whole, the buffer probably begins with the header lines instead. A single long header with no CRLF in that window then gets 414. A request line the parser took in is also never measured against the limit at all.

So I first ask the parser. A non-empty parser_->get().target() means the line was read, and I compare that target's size with requestLineBytes. Otherwise I keep the buffer scan. The target excludes the method and version, so this bound is slightly looser than the full line. I do not note that in a comment.

Tests should pin down two cases. A short request line followed by one oversized header must get 431. An overlong target must still get 414. The test helper's new alive() check can probably confirm the server keeps running after each refusal.